Output-name bookkeeping for a batch holds a full normalized spelling key for every listed input and every name handed out. On a very long batch that memory grows with path length times row count. Keep the per-row cost to a few bytes. A clash between two different paths may at worst make a free name look taken, so it gets numbered. It must never cause an existing file or input to be overwritten.

Right now `OutputNames` keeps `inputs_` and `taken_` as unordered sets of `std::string`. `ListInput`, `Free` and `Take` each build a `PathSpellingKey` and store or look up that whole string. The strings are the entire cost, and nothing later reads them back. They only answer membership questions, inside `Free` and in `ListInput`'s duplicate check. So I can store `std::hash<std::string_view>` of the key instead and change both sets to hold `std::size_t`. A small helper in the anonymous namespace keeps the three call sites consistent. Switching to a compact string type or interning paths would still scale with path length, so hashing is the smaller change.

The edge case is a hash collision, and I have to think through which way it fails. `Free` returns false when the hash is already in either set, so inside `Free` a collision only makes a name look taken. `Take` then moves on to a numbered candidate. The check that matters for overwriting is the disk identity check against `input_files_`, and that stays as `FileIdentity` values, but `ListInput` returns before recording the identity of an input whose key hash is already in `inputs_`. I'll document that reasoning on the members in the header. A test should confirm that repeated candidates still get numbered, that a listed input's spelling is never returned, and that the symlink and identity checks still reject names. Separately, the run controller's per-row log record probably shrinks the same way, to just a file name.